The random sub-preset button decides which file to leave out by the name the node stores, but a sub-preset file can store a name other than its file name. So a click can reload the preset already loaded, or skip a different file that happens to share that name. When the node still holds the file it was loaded from, the button should leave out exactly that file and never reload what is already on.

Today `collectCandidates` drops a "Default" file directly inside the user folder, and drops any file whose name matches `currentName` ignoring case, where `currentName` comes from `readNodeSubPresetName()`. The stored sub-preset name need not equal the file name. If the loaded file stores "Other Name", it stays a candidate and can be picked again, while some unrelated file named "Other Name" is wrongly left out. The arrows already step from the loaded file whatever name it stores, so this button should follow the same rule. In `loadRandomSubPreset` I take `actions->getLastLoadedSubPreset (mGroupName)` and keep its file only when `ZRTSubPresetLoading::isStillLoaded` says the node still holds it, checked against the shown form of the current name. That file is then passed to `collectCandidates`.

Inside, the name test is used only when there is no loaded file and the name is not empty. That covers a sub-preset that came from a whole preset or a saved session, where the name is all there is to go by. Otherwise the loaded file itself is excluded, compared as a file rather than by name. An empty name with no loaded file excludes nothing. The header doc and signature change, so any other callers and tests of `collectCandidates` need the extra argument. Tests should pin down three cases. First, a loaded file storing a different name is excluded while a file sharing that name stays in. Second, the name rule still applies when nothing is loaded. Third, Default is still skipped.